Today the window holds one show, kept in the data folder and written back on close. There is no way to keep several shows as files of their own, no undo, and edits are lost if the program crashes. Photos whose files have moved silently disappear from the show. Adding a photo that is already listed wipes its end credit and circles. Pressing Return in a panel field opens the background file dialog. Users cannot drag pictures, folders or ".pellora" show files onto the window, or reorder the strip by dragging. The keyboard order and screen-reader names are poor. All of this should be fixed.

At present the constructor calls LoadProjectIntoPanel, which reads ProjectPath(). If that file cannot be read, it hands the file to KeepUnreadableProject. While loading it skips every photo whose file no longer exists, and it clamps the duration to at least 20. reject() saves the panel back into ProjectPath() whenever the data folder exists. That single hidden file is the whole persistence model. I want a show to be able to live in a file of its own. Every edit should become an undo step, and unsaved edits should sit in a recovery file. Closing then has to ask about unsaved changes for a named show, keep an untitled show where it always lived, and remove the recovery file.

The split I am aiming for is that loading becomes ApplyShow(const ProjectSettings&), which only puts a show into the panel and the strip. Finding and reading the file moves into a separate load step; at start-up that is LoadShow with an empty path. ApplyShow has to clear mPhotoList and the strip cells first, because it will now also run on open and on undo, not just once at start-up. It sets mRestoring for its whole run so that field signals record no steps. At the end it stores ShowSnapshot() in mShown, which probably serves as the baseline for "unsaved". I drop the 20-second clamp so the panel holds exactly what the file says, and a freshly loaded show does not count as already changed. The destructor sets mRestoring too, since widgets torn down with the window are not edits. ChooseMusic sets it around the two text updates so that several chosen files make one step, followed by a single NoteChange. Typed music paths, background choices, moves and additions also call NoteChange.

Missing photos should stay in the show rather than vanish on the next save. AddMissingPhoto builds the record and passes missing=true to the strip, which draws a "Missing" placeholder card. The status line then reports the files that cannot be found. AddPhoto changes its duplicate rule: the existing record and its end credit and circles stay, and the thumbnail is only made for new photos. ProcessPendingPhotos catches duplicates before AddPhoto and names them as "already in the show".

Dropping is handled in DropFiles. A ".pellora" file opens that show and ignores the rest of the drop. A folder contributes its jpg, jpeg and png files, sorted by name without regard to case. Any other file is queued as a photo. ProcessPendingPhotos gains an index argument, so the timer connection becomes a lambda. The new photos are the ids at or above the id counter recorded before adding. When the index falls inside the list, they are moved there in both mPhotoList and the strip. The preview gets an event filter for drag-enter, drop (appending at the end) and Space, which toggles play and pause. MovePhotos reorders the list the same way the strip does. The strip's delete call becomes DeleteSelection, since the strip can now hold a multi-selection.

For the keyboard, every QPushButton loses its auto-default and default state. Otherwise Return in a field presses the first button, the background "...", and opens its file dialog. SetTabOrderAndNames sets the order: the top commands, then the strip, the preview and its controls, then the form row by row, with each field before its button. It also gives the play controls and the preview accessible names. SaveProjectFromPanel now makes the data folder and writes to HandOverPath(), probably the file the engine reads, so previews no longer overwrite the user's show.

Tests should pin these down. A prepared project with a missing photo keeps all three entries, the middle cell is marked Missing, and the status line counts both the missing photo and the missing music. Adding a photo again keeps its credit and circles and says so. Drops with an index land in the right place, and Return does not open a dialog.